The test fixtures name their member fields with a trailing underscore (assets_, savedAssets_, boxes_), and the same style turns up in the fixtures for the search dialog, the highlight-picture browser and the picture grid. The rest of the project uses an m_ prefix for members, so these tests read differently from the code they exercise. We want the fixture members renamed to the project's m_ convention so the test code looks like the production code. Behaviour must not change: every test should assert exactly what it asserts today.

The flash frame fixture holds three members. One is a QTemporaryDir for the asset tree. Another is the saved value of REZAVUVIR_ASSET_DIR, which SetUp captures and TearDown puts back. The last is a QStringList of message-box texts, which the SkinMessage interceptor fills. All three end in an underscore, which does not match the m_ prefix the project uses for members elsewhere. The fix is a pure rename: assets_ becomes m_assets, savedAssets_ becomes m_savedAssets, boxes_ becomes m_boxes. The same convention applies to the other fixtures moving with it: messages_, view_ and form_ in the search test, group_ and form_ in the browser test, and grid_ in the list-frame test.

I am renaming rather than adding accessors or restructuring the fixtures. The members are protected fields used directly by TEST_F bodies, and that is the normal googletest pattern. Wrapping them would add noise without benefit. The only goal is consistent naming.

Every use has to move with its declaration, or the file won't compile. That is a helpful check. In this file the uses are in SetUp, TearDown, the folder helper, the MovieFolder and MovieList expectations in ListsTheFolderAgainAtEachActivation, the empty-box checks there and in MissingOrEmptyFolderPlaysNothing, and the equality check in CommandIsOnlyShown. The lambda captures this, so m_boxes resolves through it the same way boxes_ did. There is also a helper that builds paths and returns them, and it probably touches the asset directory too. I will let the compiler catch any use I miss. A plain search for the old names is also worth running, in case a comment or string still mentions them.

Edge cases are few. I must not touch the environment variable name or the string literals like "/Flash/" and "Flash\\TpZl1\\". Declaration order must stay as it is: m_assets is still declared before m_savedAssets and m_boxes, so construction and destruction order stay the same. That order does not matter for SetUp, because every member is constructed before SetUp reads the temporary directory's path. I also need to make sure no new name clashes with an inherited member of ::testing::Test or with a local in a test body.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same assertions on movie lists, playback and intercepted messages. Running the flash, search, browser and tile-list suites after the rename confirms that nothing semantic moved.